A tool that returns a very large answer, for example a few MiB of text that grows further once it is escaped, produces one JSON-RPC line bigger than common MCP hosts accept. The host's client then drops the connection and ends the server. Oversized tool answers should instead come back as a clear error result that tells the caller to ask for less, and the session should keep running.

At the moment Session::runTool encodes any successful handler result with jsonrpc::EncodeResult and returns the line as it is, however long. The header notes that the official TypeScript client closes the connection when one line passes 10 MiB, so one large answer takes down the whole session. I want an 8 MiB cap with a margin, because the host's buffer also holds other data beside the line. I check the size of the fully encoded line and not the text length. Escaping makes the line longer: a quote becomes two bytes and a control character becomes six, so a text well under the limit can still produce a line over it. If the line is over the cap, I encode instead a CallToolResult with isError set and a text that gives the real line size and the limit. Errors and resource reads stay outside this limit.

The tests should use a repeat tool to hit exact boundaries. A line of exactly the limit must go out whole, and a line one byte over must be replaced. There should also be a case where doubled quotes and sixfold control characters push the line over the limit. After each case the session should still answer the next call.